The text decoder recognises byte-order marks by repeating raw byte literals alongside hand-counted lengths (3 for UTF-8, 2 for each UTF-16 form) at every check and at the point where the mark is skipped. Nothing ties a length to its mark, so editing one without the other would silently misdecode files. Each mark should be defined once, with its length taken from that definition. Decoding must behave exactly as today, including for empty, very short and mark-only files.

Right now DecodeText tests for a UTF-8 mark with a size guard of 3 and a compare against a three-byte literal, then strips it with substr(3). The two UTF-16 branches do the same with guards of 2, two-byte literals and a start offset of 2 passed to Utf16Units. The bytes and the counts live apart, so changing a mark means finding every matching number. I want each mark defined once as a string_view constant beside SkipListFileName and ReadChunk, and every length, including the substr offset and the Utf16Units start, taken from that constant's size().

With the lengths coming from the constants, the explicit size guards can go. std::string::compare at position 0 clamps the compared range to what the string holds, so a file shorter than a mark just compares unequal rather than throwing; position 0 is never past the end, even for an empty string. I prefer that to keeping guards that would repeat the lengths yet again. The UTF-16 branches shrink to single statements, and the branch order (UTF-8 first, then little-endian, then big-endian) and the fallback to IsValidUtf8 or Cp1252ToUtf8 do not change. The file probably needs a look to confirm <string_view> is included and not just pulled in by another header.

A test should pin down that output is unchanged: an empty input, a single 0xFF byte, one 0xEF 0xBB pair without the third byte, a file that is only a UTF-8 mark (an empty result), a UTF-8 mark followed by invalid UTF-8 (the Windows-1252 fallback), and one short sample under each UTF-16 mark.